The benchmark's header comment calls the unrefined detector and pose the "specified" ones. That wording is unclear to readers and does not match the terms used elsewhere, such as "unrefined" in the tracker state. It should describe the two variants plainly, as the plain detector against the refined one.

The comment at the top of the detection benchmark lists what it measures: labelling, whole-frame detection on 640 x 480 synthetic frames with 0, 1, 4 and 10 markers, and detection plus pose through FindMarkersAndPoses. It names the baseline variant "specified" both times. That word suggests a formal specification that readers cannot easily trace. The tracker state comment is being reworded at the same time to say that a default-constructed ArDetectorSettings is "unrefined". So I am switching to "plain" here so the benchmark's wording says the same thing and contrasts cleanly with "/refined" and "refined".

Nothing in the benchmark's behaviour changes. The run command and the advice to read medians and frames_per_second stay as they are. I am only rewording prose, so no test is needed. I will still search the project for other "specified detector" phrasing that should move to the same vocabulary. I also rewrap the sentence, leaving one comment line longer than the rest, which is acceptable for a comment.